The measurement property pages are described by a struct named `PageSpec`. Each instance is called `...Spec`, and the frame class exposes it through `Spec()` and `m_spec`. The name undersells what the object is. It is a static, constexpr-style table that binds one dialog template (2583, 2584, 2590) to its field list, layout flags and change marks. It is not a looser "specification".

Please rename the type, the three exported page instances, the frame's accessor and member, and the constructor parameters, so that they read as per-page tables. Behaviour must not change.

Right now `CPropSCFrame` holds a reference `m_spec` to a `PageSpec`. Its constructors pass `spec.templateID` to `COlderBaseBlockPage`, and the wizard constructor walks `spec.layout` to call `SetControlInfo`. `FieldIndex`, `DoDataExchange`, `EnableParameterEdits` and `OnInitDialog` all iterate `m_spec.fields`, and all but `EnableParameterEdits` cap at `kMaxFields`. The three globals `kRiseFallPulseSpec`, `kMinMaxSpec` and `kMeanRMSSpec` are plain aggregates of spans over shared arrays. MinMax and MeanRMS even point at the same `kWindow*` arrays and differ only in `templateID`. "Table of a page" describes that better than "spec", so I'm renaming to `PageTable`, with `kRiseFallPulsePage`, `kMinMaxPage`, `kMeanRMSPage`, `Table()` and `m_table`.

I considered keeping `PageSpec` as an alias next to the new name to soften the change. I'd rather not. The type is internal to this measurement namespace, and two names for one thing would defeat the point of the clarification. A clean rename lets the compiler find every remaining use. The accessor `Spec()` becomes `Table()` for the same reason. Any caller of `Spec()`, and any code constructing `CPropSCFrame` from the old globals, probably lives in the wizard or page-creation code. That code still needs a look and has to switch to the new names in the same change, or the build breaks.

The edge cases are only semantic. The designated initializers keep their field names (`templateID`, `fields`, `layout`, `changeMarks`), so aggregate initialization is unaffected. The `kMaxFields` and `kMaxUnitLists` bounds stay as they are. No test should need new logic. The existing tests that build each of the three pages and check `FieldText`, `FieldPin` and the template ID should compile against the new names and pass unchanged. A tidy extra check is that `Table().templateID` still equals 2583, 2584 and 2590 for the respective pages.